Saving a selected range of lines to a file gives the user no feedback while it runs. On a large selection the editor looks frozen until the write finishes. The save should report progress through the range, labelled as saving the selection, the way other long line-by-line operations do.

WriteSelection opens a ReplacingFileWriter on the target. It then loops n from first to last inclusive, checking EscapePending(bench) before each line. If escape is not pending, it writes pane.GetLine(n) followed by a CRLF. The loop can be cancelled, but nothing tells the user how far along it is. I want to reuse the shared line-progress helper from nctext/line_batch.h rather than hand-roll status updates through status_services. That keeps the message format and update throttling consistent with other operations, and the header probably already handles it.

I construct a LineProgress after the writer opens, with the bench, the label "Saving Selection" and the range {first, last}. Then I call At(n) each iteration, after the escape check and before the write. An early return on escape or an exception should leave the display clean, assuming LineProgress clears itself on destruction, which I still need to check. A test should cover a single-line range and confirm the file contents are unchanged.